Both command-line tools carry their own copy of the code that prints the library's reports as "dispor: …" lines on stderr and turns its warnings on. The identify path also flips the library's warnings off and back on with literal Qt rule strings. This should be one shared behaviour. A user's own QT_LOGGING_RULES must still decide: dispor.warning=false silences the library, and unrelated rules leave its messages alone.

Today each tool's main installs its own printLibraryMessage. That handler drops debug and info messages, keeps only the "dispor" category, and prints the rest through printLineTo(stderr, "dispor: {}", …). Each main then calls QLoggingCategory::setFilterRules("dispor.warning=true"). identify() sets "dispor.warning=false" around a quiet GetConfigOperation and sets "dispor.warning=true" again afterwards. These are the same few lines in three places, so they can drift apart. Raw rule strings also make it easy to clobber whatever else the filter rules hold.

I'll put the handler and the rule handling in one place, core/library_messages.h. showLibraryMessages() is called before QCoreApplication is built. setLibraryWarningsShown(bool) replaces the two literals in identify(). Each main keeps a short comment saying why it calls this. Both mains drop their QLoggingCategory include, and the tool's main drops its copy of the handler.

The tests should pin how this meets the environment. A QT_LOGGING_RULES that only silences debug output and the qt.* categories must still let the "no display service" refusal through unchanged. QT_LOGGING_RULES="dispor.warning=false" must leave stderr empty and the exit status at 1.